The playback engine has no searches. Motion search forward and backward, Next Event and Prev Event, PIR Seek in both directions, and Stop Search are not commands of the engine. The search thumbnail is painted, and window events are let through, from the window's drawing code. That risks a broken recording or a crash: a scan lets window events run between frames, so a double-click on the play list, Previous/Next, clearing the list, dropping files or closing the window could open or close a file mid-scan.

The searches should belong to the engine. Stop Search must stay reachable while a scan runs. Commands that would open or close a file should stop the search and then run once it has ended. Double-clicking an entry during a motion search should go on searching that entry from its start, or from its end when searching backward.

The engine already owns the open recording, its decoder, the picture and the one timer. Its play-list commands open entries directly. ContinueWithOpenEntry only knows how to go on playing in the direction of play, going to the end first when playing backward. The window still holds ShowSearchThumbnail. It copies the thumbnail into pnlSearch, moves pbWhere and calls QApplication::processEvents so that Stop Search can be clicked. A scan is therefore a synchronous loop that re-enters the event loop. Any handler that runs from there can replace the recording the loop is reading.

I want the searches in the engine, next to the state they touch. The public entry points are sbSearchForwardClick and sbSearchBackwardClick, which take the threshold field's text, plus sbStopSearchClick, sbNextEventClick, sbPrevEventClick, sbPIRSeekFwdClick and sbPIRSeekRevClick. A scanning() accessor lets the window know a scan is under way. Internally, RunSearch drives a player::PlayListSearch and returns a SearchEnd. ShowScanProgress paints either a thumbnail or the Movie Info panel, depending on the search kind, and then lets events through. Painting every scanned frame would be costly, so I throttle it with a steady_clock time point to paint at the screen's pace. The thumbnail code then leaves the window file.

For the re-entrancy, I could just disable controls during the scan. ControlState can do that: StartMotionSearch leaves only Stop Search open. But file drops, window close and play-list double-clicks are not controls that state can switch off. Moving the scan onto a thread would mean sharing the decoder and the recording, which the engine is not built for. So I choose a small queue instead. PutOffWhileScanning stops the search, stores the command as a std::function and returns true. RunCommandsPutOff runs the queue after the search ends. Each affected handler (ReplacePlayList, FilesDropped, bPreviousClick, bSkipClick, bClearPlayListClick, CloseWindow) checks this and re-invokes itself later, and lbPlayListDblClick puts off the opening of its entry.

The double-click needs care. Stopping the search would lose g_bSearching and g_nSearchDirection, so the deferred command captures them and restores them before opening the entry. ContinueWithOpenEntry then sees a running motion search and calls ContinueSearch, which starts from the entry's first or last frame. Afterwards, g_bSearching is cleared even when the entry does not open, so no stale search lingers. When an entry fails to open during a motion search, ControlState's EndSearchWithoutFile drops the search label back to inactive. FilesDropped keeps its export check ahead of the deferral.

Tests on ControlState should pin these behaviours. PrepareSearch moves the seek area to the progress bar. A motion search enables only sbStopSearch and shows the direction's label. The pause at its end reopens the buttons, keeps the Found label and restores the seek bar. EndSearchWithoutFile resets the label. Prev Event leaves sbStop usable but Next Event does not. At engine level, I would still like to check that a command put off during a scan runs exactly once, after the scan ends.